Building the uninstall record for a package with a very large number of files costs more memory and time than it should. Each file's full path is assembled in a throwaway string and the file list keeps growing as it goes. Setup's memory should scale closely with the script itself, and that includes this step.

Right now BuildUninstallRecord parses the file count and then loops over the entries. For each one it builds a temporary by concatenating installFolder with the entry's FileName and pushes that temporary into record.Files. The vector starts empty and reallocates repeatedly as it grows, and every iteration makes a fresh string for the folder part. I want to reserve record.Files up front from the parsed count, clamping it at zero with std::max so that a negative count does not turn into a huge size_t. Then one scratch string gets reused: assign the folder, append the name, push a copy. Each copy is sized exactly, and the scratch buffer keeps its capacity across iterations.

A negative count already makes the loop run zero times, so only the reserve needs the clamp. This requires including algorithm, and I'll sort the includes while I'm there. The contents of the record should stay exactly as they are now. A test should check that the paths and their order are unchanged, and that a count of zero or a negative count gives an empty file list.